The joint's "Joint{" block is written and read by two separate hand-kept lists of keys, each with its own version checks for the spring settings and the enabled switch. Nothing ties the two lists together, so a new key or a changed version gate can easily land in one and not the other, and old files would then fail to read. I want one description of the block that drives both directions. Every existing layout must still read and write byte for byte the same, and an unreadable value must keep producing the same error that names its key.

Today CJoint::Write builds one long && chain. It writes the id, the type, three vectors through CVectorField, the child and parent ids, the limits, the direction, the gear ratio and the motor and damping values. Then it adds the three spring floats only when the archive is at least kSpringVersion, and the -Enabled bool only when it is at least kEnabledVersion. CJoint::Read repeats the same sequence key by key, wrapping each read in RequireValue, which throws "[CJoint::Read] Value of %S unreadable" with the key. Both the order and the two version gates live in both functions, kept in step only by care. That is the real weakness: adding a field means editing two places, and a mismatch would silently produce files that fail to read back.

The rest of the codebase already points the way. CFog and CPhysicalEntity are moving to a static table of stored fields from the serialization library. Each entry carries a key, an optional minimum file version, and a way to write and read the value. I want CJoint to follow the same pattern. I considered keeping the chains and only factoring the version checks into a helper. That would still leave two lists to drift apart, so a single table that drives both directions is the better fix. Because the joint writes an older archive in that version's layout, the write side has to use the version-aware writer, not the plain one CPhysicalEntity uses.

The table must match the current behaviour exactly. Several values are written through getters (GetPivot, GetChildPin, GetMinLimit, GetSpringStiffness and others) but read straight into members. So those entries need both the member and the getter, and I must not switch them to writing the raw member. That could change output for a joint attached to a body. The id, type, child and parent ids, and m_enabled are written from the members today, so those entries take only the member. The keys stay as they are, including "-PinChild", "-PinParent" and "-Dir". The three spring fields are gated on FileVersion::kJointSpring and -Enabled on FileVersion::kJointEnabled, which makes kSpringVersion and kEnabledVersion unnecessary.

For reading, RequireValue becomes a function that only throws. I pass it as the callback for unreadable values, keeping the same message text. For an older file the gated fields are skipped and the joint keeps whatever it already holds, as before: zero stiffness, and enabled for a block that predates the switch. The opening "Joint{" test and the closing ExpectToken("}") stay outside the table. Probably the shared reader reports a missing key through the archive's own reading error rather than the callback; I still need to check that against the library.

The header needs a declaration of the static table, and the table has to reach the private members and getters. The shared field helpers must also cover every kind of value the joint uses: text, signed integers, floats, bools, and vectors read through the member's own Read. I should confirm each one exists in the library and behaves the same as the calls it replaces.

A test should use one stored fixture per layout: before the spring, with the spring, and with the enabled switch. It loads the newest, saves it at each version and compares the output byte for byte with that version's fixture. It then loads each fixture and checks the values, including that older blocks leave stiffness at zero and keep the joint enabled. A second test should corrupt individual values and confirm the error names the right key, and separately that a missing key raises the archive's reading error.